The FFT wrapper can only do complex-to-complex transforms. The simulation's noise series are real, so every pair pays for six full complex transforms when real-to-complex and complex-to-real transforms of the same length would do about half the work. I want real forward and real inverse transforms next to the complex one. They must keep the existing guarantees: deterministic plans per thread, the same bits for rows at any address as for aligned rows, and a clear internal error when the row sizes don't match. Plans should also benefit from wisdom measured when the library is built, where the CPU supports it.

Today a Plan is keyed by length and a bool for direction. It is always an in-place guru64 complex DFT made with FFTW_ESTIMATE on an fftwf_alloc_complex scratch buffer. The first Plan constructor also calls fftwf_make_planner_thread_safe through a function-local static. transform() picks run_aligned or run_unaligned depending on fftwf_alignment_of. The unaligned path copies into an aligned scratch buffer so the result matches bit for bit. There is no real transform at all, so callers fill a complex row with zero imaginary parts and spend twice the work.

I'll replace the bool with a Kind enum of four values: ComplexForward, ComplexInverse, RealForward and RealInverse. The hash becomes length * 4 plus the kind. Plan construction switches on the kind and calls fftwf_plan_guru64_dft, _dft_r2c or _dft_c2r. The r2c and c2r plans are out of place, so each kind allocates scratch rows of exactly the sizes it transforms: N floats and N/2+1 bins for the real kinds, and an N-complex input with a token one-element output for the complex kind. ScratchBuffer moves out of Plan and becomes a byte-sized fftwf_malloc wrapper with a typed as<T>(), so one type serves floats and complexes. Alignment handling moves into the run methods, so each kind does its own check and its own aligned-copy fallback. plan_for can then return a reference instead of copying a shared_ptr. That is fine because the thread's map owns the plan and nothing removes it during a call.

I'm keeping FFTW_ESTIMATE rather than measuring. Measured planning would let two threads settle on different algorithms and round differently. That would break reproducibility across thread counts. Instead I'll pull in build-time wisdom. There will be a kBuildWisdom string defined elsewhere, produced when the library is built. A prepare_planner function, run once, makes the planner thread safe and then imports that wisdom if it is non-empty. The import can fail when the wisdom names algorithms this CPU lacks, and then plans silently fall back to estimates. ESTIMATE plans still consult wisdom, so every thread gets the same measured plan deterministically where the wisdom has the problem. build_wisdom_in_use exposes whether the import succeeded, mostly for tests and the benchmark.

On edge cases: c2r in FFTW overwrites its input array. So inverse_real takes a non-const span of bins, and callers must not rely on the bins afterwards. r2c does not modify its input, but FFTW's signature wants a non-const pointer, hence the const_cast. forward_real and inverse_real require an even length of at least 2 and exactly N/2+1 bins, and otherwise raise an InternalError. The messages read "a real transform of length {} into {} bins" and "… from {} bins". The complex path keeps its even-length check and its early return for length zero. The real paths reject zero outright.

Other code has to follow. The simulation chain should probably switch to the real transforms, and its comment on kInverseScaleFactor needs to say that the unscaled inverse is divided by N and by that factor. The benchmark should report a floor for the real transforms alongside the old complex yardstick. The build needs the wisdom generator and the generated source, and those still need wiring.

Tests should compare forward_real against the complex transform of the same real series. The lengths should cover odd parts of 1, 3, 5 and 7, plus small cases like 2. The tests should also check that the input survives the forward call, that the inverse round trip returns N times the original, and that spans offset by one element give exactly the aligned bits. The size checks need their exact error messages, and it's worth a test that wisdom imported or made by other code doesn't make threads disagree.